Putting form rows into a group box takes two calls on the form: one to name the widget the rows are made in, and one to name the grid. Passing the grid should be enough, so that callers cannot point the two at different widgets.

PageForm::add already makes each row's widgets in m_grid->parentWidget(). It only falls back to m_page when the grid has no parent widget. Making them there matters because a control moved into a widget with a style sheet later is styled and polished twice, and it keeps the font it was made with. So setPage only has an effect while the grid is held by no widget. Every caller I know of (DevParamPCWidget, DevParamCBWidget and the rowsInAGroup test) passes the widget that already holds the grid.

I'll drop setPage and describe in setGrid's comment how the widget is chosen: the grid's holder, or else the page given at construction. I'd rather remove the setter than keep it and have it override the grid's holder, because that would bring back the mismatch the rule in add avoids. The three calls go away. rowsInAGroup should still check that the rows are children of the group and take its style.